Pasting into a string (Xview) document quietly drops characters that kind of document cannot hold, such as the quotes in “hi”, and only reports characters with no calculator equivalent. Users should be told how many characters were left out, with the CR of a CR LF not counted.

Today PasteFromClipboard calls NoteLeftOut(leftOut) as soon as conversion finishes. That only counts characters with no calculator code, such as the €. If none of the text is allowed for the document kind, it notes sCharNotAllowed and returns. Otherwise InsertAtCaret takes the text, and the refused characters (the quotes in an Xview document) probably vanish without a word. I'll count what the kind refuses with IsCharAllowed. Line feeds and CharReturn are excluded from that count, because a CR only ends a line before its LF and is not really lost.

I'll extend NoteLeftOut to take a second count, NotAllowed, defaulting to 0 so other callers keep their single message. When both counts are nonzero, it joins the two messages through a combining string. That needs new resource strings for the one and many forms and for the pair. The call moves after the all-refused check, so that case shows only sCharNotAllowed. The empty-text early return still reports the no-equivalent count.

The test pastes "say “hi”\r\n€" into an Xview editor. It should pin the result "say hi\n" and the single combined note: 1 with no equivalent, 2 refused.